Favorites files can now be in UTF-8 with a byte-order mark as well as Shift-JIS, but the fuzz target for the favorites format only exercises Shift-JIS. It should also check that turning a file into UTF-8 keeps the mark in front, loads back as exactly the given entries, and keeps everything from the first Ctrl-Z on. It should check that entry comparison is symmetric when no byte is a lead byte, as in UTF-8. Without these checks, a regression in the new encoding path would go unnoticed.

Today the fuzzer builds a file and an entry from the input, then checks three things. A rewrite keeps every byte from the first Ctrl-Z. An addition, whether append or rewrite, keeps every entry and loads the new one last. IsSameFavorite is reflexive and symmetric under text::Cp932LeadByte. With UTF-8 support, ParseFavorites skips a leading UTF-8 mark, PlanRewrite and PlanAddition carry the current mark through, and PlanConversionToUtf8 writes the mark, the formatted entries and the old Ctrl-Z tail. None of that is exercised yet.

I'll take the parsed entries plus the fuzzed entry as the converted list and run PlanConversionToUtf8 on it. The result must start with text::kUtf8ByteOrderMark. It must parse back to exactly that list. When the file has a Ctrl-Z, the result must end with the file's tail from it. I'm reusing the existing entry rather than decoding anything. The conversion plan only lays out bytes, so the round trip needs no real transcoding.

There is one case the addition checks must now skip. On an empty file, appending an entry that itself begins with the mark's bytes produces a file that starts with the mark. The parser then reads that as UTF-8 and strips those bytes, so the entry would not load back unchanged. That is intended: the first bytes decide the encoding, and in Shift-JIS such bytes would probably only come from unmapped codes. So I return early in that case, after the conversion checks, which are unaffected. I'll also assert that IsSameFavorite is symmetric under text::NoLeadByte, the comparison UTF-8 files will probably use.